When a query-package wait ends, nothing tells the daemon whether that package's answer already arrived in time and is only waiting its turn in the tree's task queue, or is still being handed over by the reader. Without knowing this, the daemon may treat an answer that did come in time as missing.

Today the queue can only be asked how many of a tree's tasks wait, through tree_waiting_tasks. It cannot say whether a particular kind of task for a particular package is among them. I need a lookup that takes task_lock and checks the queued_task slot and then the task_queue list. It should skip running tasks, compare the task name, and pass each candidate to a caller-supplied match so the query-package code can compare its own payload's status.name. The match runs under the lock, so it may only read the task. The lookup stops at the first hit.

The queue alone leaves a gap. on_query_package holds an accepted answer before its task is queued. A counter held from the reply_to check to the end of the handler covers that window, and query_answer_waiting reads it before it scans. If the answer is still in hand it is counted, and if the hand-off has ended it is already queued. The cost is that an answer for any package counts as in hand, so the caller has to look again a little later. Tests should cover a queued match, a queued task with a different name or package, a running task that must not match, and an empty tree.